Delay reports in the instrument's byte stream are sometimes lost and sometimes counted twice. Today the splitter only sorts bytes into "answer" and "other", and the device then looks for reports in the "other" bytes on its own. Because a bad answer's bytes can appear there twice, the same report can be found twice. A report that arrives while nothing is awaited can also be swallowed by a stray byte that looks like an answer lead. The output arrays are filled with no check on their room. I want every report found exactly once, whatever the chunking, and output that can never overrun.

Today `AddAnswerByte` sends each answer byte straight out. It goes to `out.answer` while the exchange awaits, and to `out.other` otherwise. On a bad checksum or a cut-off answer, `ReadAgainForReports(1, m_nAnswerToExchange, …)` re-reads only the bytes the exchange took. Reports themselves are found outside the splitter by scanning `out.other`. That scan sees a re-read answer's bytes a second time, so it can report the same thing twice. It also never sees an unawaited answer's bytes a second time, so a report that such an answer swallowed is judged only as part of that answer. `EmitOther` and the answer path write with raw `memcpy` and index into fixed arrays. Nothing checks that `otherCount` stays within `2 * kMaxFeed + 16`, and the held bytes plus the re-read bytes can push it past that.

I'll make the splitter itself the one place where report bytes are judged. `Settle` already gets a verdict with a kind. When the kind is `kReport`, I append a report built from `m_Held[2]` and `DelayCounts(m_Held)`. Each byte of the stream reaches `Settle` once, and re-read bytes come back through the same path, so nothing is counted twice and no outside gatherer is needed. The outputs become bounded arrays whose room is derived from the most one call can take in. Any overflow is then counted as a refusal instead of writing past the end, and the tests can insist the refusal count is zero.

For answers nobody awaits, I stop forwarding their bytes as they arrive. They stay in `m_Answer` until the answer is whole. In `CompleteAnswer`, a good checksum emits the part the exchange did not take, `m_Answer + m_nAnswerToExchange`, to `other`. A bad checksum goes to a shared `ReadAnswerAgain`, which `EndAnswer` also uses. It re-reads bytes 1 to `m_nAnswer` instead of only the ones the exchange took. The lead byte counts as noise unless the exchange already received it. While awaiting, a byte goes to the exchange only if it follows the lead with no gap (`m_nAnswerToExchange + 1 == m_nAnswer`). Otherwise, an exchange that starts awaiting partway through an answer would get its tail without its head.

A lead byte should open an answer only when one is awaited or answers are owed. If nothing is expected, a random lead-looking byte should not capture the reports behind it. The owed state needs a setter, which the tests will call, and it defaults to true so current callers keep today's behaviour. On the device side, something has to receive the reports from the output; `CSerDev` probably needs a report hook. `BeginAttempt` should call `Deliver` even when no bytes came out, because now reports can come out on their own. The `Deliver` path still needs a look to confirm it hands reports on.

The tests should take reports only from the splitter's output and assert that nothing was refused. They should pin down several cases. A report swallowed by a cut-off answer, awaited or not, is found exactly once. A late answer's bytes appear in `other` exactly once when its checksum is good. A lead byte with answers not owed and none awaited is treated as ordinary bytes. Splitting a stream at every possible chunk point must give the same answer, other bytes and reports.